The folder walk makes one status call per entry to read size, times and the read-only bit, even when the caller only needs names and types. That makes it clearly slower than find(1). The walk needs a way to skip those details when they are not needed. The benchmark tool should also be able to time that lighter walk against find(1) under hyperfine.

The benchmark's Walk builds a TEasyFileSearch with mask "*" over a root and counts every entry. It runs once under `--walk DIR` and otherwise through Google Benchmark over HM_WALK_DIR. Today every entry goes through statx, so this count always pays the per-entry status cost. The search is getting a ReadDetails setting, reachable through TEasyFileSearch::SetReadDetails and on by default. When it is off, the listing's dirent type and the name give the attributes, unless the dirent type is unknown. Filters on date or size, or an attribute test without LookForAnyFile, still force the details.

I give Walk a `details` parameter that defaults to true, so `--walk` and BM_FolderWalk keep measuring the full walk. A separate `--walk-names DIR` option calls Walk with false and prints the same entry count. I keep both modes rather than switching the existing one, so hyperfine can compare find(1) with both the detailed and the light walk. I also update the header comment. The entry counts of the two modes should match; the search tests pin that down along with the reduced attributes and zero size and time.